The SQL script backup always builds its zip archive at one fixed compression level, and the caller has no say in it. Some callers want a faster, lighter compression for large databases; others want the smallest archive they can get. The backup should accept a zlib compression level when it is created and use it for the archive entry. Callers that give no level should get the same default as today. The script itself, meaning its header, session settings, footer and data, must come out byte for byte as it does now.

Right now `ScriptBackup` is built from a folder and a base name only. `Dump` creates the folder, opens a `ZipStream` on `ArchivePath()` without any level, and lets `DumpTables` write into it. The level is therefore decided inside the zip code and nothing above it can change it. The header only forward-declares `ZipStream`, so the default level constant is not visible to anyone who constructs a backup.

I'll add an `int level` argument to the constructor, defaulting to `kZipLevel`, store it in a `level_` member, and pass it to `ZipStream` in `Dump`. `ZipStream`'s constructor has to accept the level as well. Its compression is being reworked to deflate pieces that are each primed with the bytes before them, and each piece is initialised with a level, so the value has a natural place to go. For the default to be named in the header, that header must include the zip header rather than forward-declare the class. That is a little more coupling, but it keeps existing callers compiling unchanged. I'd rather do that than add an overload or a setter that could be called after `Dump`. I won't clamp or validate the level here. An invalid value probably surfaces when the compressor starts, which throws, and that still needs a check against how `Dump`'s caller reports failures.

While I'm in `DumpTables`, the header and footer text are each one long concatenated expression, mixing comment lines, `Now()`, the server string and the session SETs. I want to pull the fixed session preamble and its restoring footer into two constants, and build the comment block in a small `Header(database, server)` function. The `kScriptCharset` constant existed only to spell `SET NAMES` in the script. The dump session already hard-codes `SET NAMES utf8mb4`, so I'll write utf8mb4 literally in both places and move the explanation of why utf8mb4 onto the session code where it is used. The SQL-mode remark joins the comment above the session constants.

The output has to stay identical. The old tail was "...COLLATION_CONNECTION;\n\n-- Dump completed: ". The new footer ends in ";\n" and is followed by an append that starts with "\n-- Dump completed: ", so the blank line survives. The comment lines and the order of the SET statements carry over exactly. I'm also adding `<cstdlib>`, since `std::strtoull` is already used for the row estimate. The rest is reflowed formatting with no behavioural change.

Tests should pin down a few things. The replayed script still recreates every table and row, as the existing test does. The script still opens with the same comment block and session statements and closes with the restoring statements. A backup built with an explicit level, say a low one and a high one, produces an archive whose entry unzips to exactly the script. Default construction must keep compiling and behaving as before. While the dump test is open, it is worth also asserting the column lists: `inv` gets `(`id`,`s`)`, and `tipos` names its invisible column but leaves out the generated ones.

Callers that construct `ScriptBackup` still need a look to decide whether any of them should pass a level from settings. Until someone chooses to, nothing changes for them.